Some bodies in the list are offered by no calculator window, and for them there is no sketch or description at all. Bodies shown without a top or a base are drawn and described as if closed. Every listed body should get a sketch whose letters match its quantities and which visibly opens where a face is missing, for sighted users and screen-reader users alike.

Today sketchOf(bodyId) asks showing() for the solid and variant and returns that solid's sketch. When no window computes the body it returns an empty Sketch, so list-only bodies get nothing. I mean to fall back to a sketch that the list supplies, defined alongside the model sketches, rather than teach each window about bodies it never computes. On top of that I want an overload taking a model::Body. It gathers the symbols of the body's quantities, letters the sketch with them, and opens it according to withoutTop and withoutBase. This keeps the per-solid drawing code free of list concerns.

For opening to work, the solids must mark which strokes belong to the base, which edges only show through from inside, and what outline the top has. So the cube, prism, pyramid, cylinder, tube and hemisphere sketches need those flags and, where they have a top, a top outline. A test should go over every body in the list. It checks that each has lines or arcs and a non-empty description. For each face the body actually has, it checks that the opened sketch paints differently from the closed one, and that the opened description extends the closed one without equalling it.